When the triangle channel is opened, for example by the linear counter's first load on a quarter frame, its first step currently comes a whole period after the opening. On hardware, the timer keeps counting while the channel is shut, so the step comes at the timer's next expiry. The first-step timing should match that, since the error shifts the note's phase.

Today TriangleChannel keeps only NextClock. It is set to kNever whenever the sequence isn't following the timer. When TriangleSchedule starts it again, the expiry is probably counted from the moment of opening, so the first step lands a full period later. The real timer counts every cycle regardless. I'll keep a second field, TimerDue, the timer's next expiry. I advance it lazily through a catch-up call rather than on every cycle, which keeps the per-cycle cost at zero while the channel is shut. The catch-up has to run before anything that could start, stop or retune the channel: register writes, scheduling, and WriteStatus before the length enable. It also runs at frame end, before TimerDue is rebased along with NextClock.

While the sequence follows, NextClock must equal TimerDue. VoicePlausible should check that, and also bound TimerDue between 1 and kVoiceMaxFrameCycles + 0x800. The catch-up also covers a sequence stepping too fast to follow. For the test, I'll write period 0xFF at several cycles (10, 100, 200). Each should take its first step on the first 256-cycle expiry after 7,460, counted from the cycle after the write.